Keyboard use of the dialogs is only checked piecemeal. The access-key test passes checkboxes and radio buttons with no underlined letter; the Preferences General page has two, "Show splash screen at startup" and "Page Large Files". Nothing verifies that Tab and Shift+Tab reach every control and wrap around, or that Alt plus a label's letter actually moves the focus into that label's field. Only the table editor has a hand-written Tab check. Every dialog should be fully usable from the keyboard, and one test across all dialogs should enforce that, including each page of tabbed dialogs.

Today ExpectAccessKeys walks the visible buttons and group boxes of a window and passes their text to take. It does not check that every choice has a letter: a checkbox or radio button with no ampersand goes through unnoticed. OK and Cancel rightly have none, because Enter and Escape serve them. I want a check that fires only on QCheckBox and QRadioButton, reporting the window title and the button text, and still sends every visible button's text through take as before. The two unlettered checkboxes on the Preferences General page then need letters, which I plan as "&splash" and "&Page", probably chosen not to clash with other keys on that page. Since ExpectAccessKeys only looks at visible widgets, the caller in the every-dialog test has to step through each page of a QTabWidget. Otherwise the hidden pages are never checked.

Reachability is the larger gap. The table editor's test presses Tab from OK until Title comes up, which proves very little, and SetTabOrder's comment now promises more: both directions wrap, a grid gives up Tab, only the chosen radio of an exclusive group is a stop, and hidden or disabled widgets are skipped. A single helper, ExpectKeyboardReachesEverything, can test that promise against every dialog. It takes the shown dialog and collects its stops: widgets that are visible, enabled, have no focus proxy, and accept Tab focus. Then it presses Tab, and separately Shift+Tab, from whatever currently has focus, collecting where focus lands each time. Every stop must appear among those landings.

Two mappings make the comparison fair. The first, StopOf, treats all auto-exclusive radio buttons under one parent as a single stop: Tab only lands on the checked one, so requiring each radio separately would fail on correct behaviour. The second, FocusStop, walks up from the focus widget to the nearest ancestor that is a stop. That is needed for an editable combo box, whose inner line edit receives the focus while the box is what was collected. The press count is 2 × stops + 2, enough to go round twice, so a cycle that skips a stop shows up as a missing stop rather than a timeout.

The offscreen platform leaves the main window active beneath a modal dialog, so I make the dialog the active window first; otherwise keys land in the wrong place. If nothing holds the focus, an ASSERT aborts the whole check with the title. Failure messages name the class, the text property and the objectName so the stuck control can be found.

For access keys, every visible label that has a buddy, an ampersand and an enabled buddy gets Alt plus the letter after the ampersand. The focus must then be in the buddy or inside it. Disabled buddies are skipped because Qt will not focus them.

With this in place, the table editor's own Tab loop and label count become redundant. That test shrinks to checking only that the grid's columns are named. The every-dialog test calls ExpectAccessKeys per tab page, again after the loop, and then the keyboard check. New includes are needed for QCheckBox, QRadioButton and std::set.